The problem pages for graphing a proportion still pass their state around through shared fields on the drill. NumberTextStep quietly fills d.T_s and d.F_s. The page calls EnterAttemptLoop directly. MarkEnteredPoints decides right or wrong but hands nothing back, and WaitThenGoOn has to find that verdict somewhere on the drill. Each step should state what it produces and what it needs, so these pages can be read and tested without tracing hidden state. The pages should look and behave exactly as they do now.

Today Start fills the table and calls NumberTextStep(d), which probably formats every entry of d.T and d.F into d.T_s and d.F_s as a side effect. Then some cells are overwritten with "X", "Y" and "…". When FMIRU is 1, meaning the pupil is only looking at the problems, it runs EnterAttemptLoop(d) itself. Otherwise it has the points entered, matches them against the pairs, and calls MarkEnteredPoints with the result. The verdict stays on the drill, and WaitThenGoOn(d) picks it up from there. In the hyperbola problem the same verdict went through d.FF and the strings AINP_s and SKAI_s. That is the pattern being retired across these pages.

My plan is to follow the sibling pages. Each text array is built by assigning NumberTexts(d.T) and NumberTexts(d.F). The look-only branch returns Handoff::Attempts(), so the caller runs the attempt loop rather than this page nesting it. The Judgement that MarkEnteredPoints now returns is kept as a local and passed to WaitThenGoOn on both the wrong path and the right path. I considered keeping a flag on the drill, but a returned value makes it impossible to forget to set it and keeps each page's flow explicit.

The "X", "Y" and "…" overrides must still come after the texts are built, or they get overwritten. Other callers of NumberTextStep, EnterAttemptLoop, MarkEnteredPoints and WaitThenGoOn still need a look before the old forms go away. Tests should pin down that a fully matched set leads to a Right judgement and any unmatched point to Wrong. They should also check that the look-only mode hands off to attempts without drawing the plane, and that the table shows the same texts as before.